The map dialog's single-line fields accept pasted or chosen text with line breaks or NUL characters. Such a value cannot round-trip and can quietly name a different file. The byte limit can also cut a character in half.

Wanted:
- A single-line field keeps a pasted insertion only up to its first CR, LF or NUL. TAB stays.
- Multi-line fields keep their line breaks.
- The limit keeps whole characters.
- A browsed file name with a line break counts as no choice.

Right now `CreateField` builds a plain `QLineEdit`. It attaches a `ByteLimitValidator` and wires `textChanged` to `SetCurrentText` by hand, and nothing looks at line breaks. `OnBrowse` accepts any non-empty chosen path whose `Local8Length` is within `kMaxChosenPathLength`. So a path with a newline lands in the file name field unchanged.

I want the field itself to own this behaviour instead of repeating the validator wiring at each call site. So `CreateField` constructs a `FieldEdit` from `row.singleLine` and gets the validator back through `Limit()`. The rest of `CreateField` keeps using `limit` as before. The single-line flag already lives in the form template, so each row decides for itself.

The cutting logic needs the text before the edit, the text after it and the caret. The caret tells which of two equal letters was the pasted one. When there is no caret, comparing the two texts finds the insertion. Tests should pin down:
- CR LF and a lone CR
- NUL
- a line break at the very start, which keeps nothing
- TAB surviving
- multi-line fields left alone
- a first line still over the limit being cut and refused
- surrogate pairs never split, including a pair that shares its first unit with the pair it replaces

For browsing, I reject the whole path rather than cutting it, because a cut path names some other file. The map writer separately refuses names containing NUL and returns `OpenFailed`. A test case covers a NUL placed after an existing file's name.